Today the main window opens its other windows through callbacks registered from outside, one per window. A menu entry whose window was never registered stays enabled and does nothing when clicked. Where each window appears and whether it is modal is left to whoever registers it. The other windows also have no defined way to ask things of the main window. The main window also reaches for a global media engine instead of the one the program gives it. The status line shows only the stream title or a status text. It never names the station that was chosen.

Wanted: each window is created when first needed and placed by a fixed rule relative to the main window. Triggers for windows that cannot be made are disabled. The status line names the playing station, and its tooltip shows the stream address.

FrmMain currently keeps an array of ten std::function openers indexed by an Opener enum, and SetOpener fills them. Calling open() on an empty slot silently does nothing. The actions stay enabled regardless, so the user can click menu entries that have no effect. Nothing encodes modality or placement, and every caller decides these for itself. The constructor and updateStatusLine both call MediaEngine::instance(). That ties the window to one global engine and makes it awkward to test with a separate engine.

I'll replace the openers with a WindowHub, held through a QPointer so that a destroyed hub doesn't leave a dangling pointer. The hub is set via SetWindowHub. open() will take a WindowKind, and a new updateTriggers() will enable or disable each menu entry and button depending on whether the hub can make that window. updateTriggers() runs at the end of the constructor, when there is no hub yet, so every trigger starts disabled. It must run again whenever a hub is set. It must probably also run when a kind is registered, because registration can happen after SetWindowHub; the hub will need to signal that. Modality and placement move into RuleFor and PlacementTwips, both keyed by WindowKind. This keeps the rules in one table instead of scattering them across registrations.

FrmMain will also implement a MainLink interface. It lets the other windows stop the main page, open NowPlaying with a caption, read the main geometry in twips, refresh the station lists, and get the main window itself. The twips constant moves to a shared header.

The constructor takes the engine as an argument and creates its own when none is given. I'll store m_playingName at Listen, and the status text will come from startup::PlayingStatusText. The tooltip becomes the engine address, or empty when the engine is idle.

Tests should pin down four things. Triggers are disabled until a kind is registered. A window is created only on first use. Each window's modality and position (in pixels, twips divided by 15) follow its rule. NowPlaying opens non-modal, with the station in its caption.